The installer refuses a folder when a link to a folder stands at "cache" or "data", though it only makes empty folders there and a link to a folder would serve. Such folders should be accepted. A file there, or any link at "system" or the books folder (which the install writes into and would replace), must still be refused.

Today PersonsEntryInTheWay checks "system", the books folder, "cache" and "data" the same way. It takes fs::symlink_status and reports the entry when something exists there that is not a directory. Because symlink_status does not follow links, a link to a real folder counts as "not a directory" at all four names. That is right for "system" and the books folder, since the road writes files into them and would replace the link. It is too strict for "cache" and "data", where the road only makes an empty folder and an existing folder reached through a link is enough.

So I split the check by name. For the two written-into folders I keep symlink_status. For the other two I still use symlink_status to see whether anything exists, but I judge whether it is a directory with fs::status, which follows the link. I could drop symlink_status for those names entirely. But then a dangling link would look absent and be left standing. With the existence test kept, a dangling link there still exists, fs::status fails, it is not a directory, and it is refused. I also update the comment to say which entries count. The test should pin down that a link to a person's folder at "books" is still refused with its name in the tip and the folder left untouched, alongside the existing file cases.